When someone types an amount that an amount cell will not accept, the slip entry screen gives no feedback today. The text is dropped and the user does not learn why. The screen should tell the user why the amount was refused, using the same failure message it shows for other bad entries. It should keep the user on that cell and change nothing in the stored slip.

Today the window listens to the spread's EditMode, Change and KeyDown signals, and commitCell routes the results through the store. When the spread itself refuses the typed text, it raises TextRefused, and nobody is connected to that. Any reason the store could give never reaches showFailure. I want a handler for that signal. It should ignore columns that are not number columns, and it should ignore the signal while m_committing is set, so our own commit work cannot trigger it again. It builds a SlipResult from SlipStore::ParseAmount on the refused text, with the column set. If ParseAmount unexpectedly reports success, the cell still refused the text, so I fall back to SlipStatus::BadNumber rather than show no message.

I will reuse commitCell's pattern. I hold m_committing through a QScopedValueRollback, save EditModePermanent and turn it off while showFailure runs. Then I put focus back on spList and the same cell, and restore the saved permanent mode. Nothing is written to the store. A test should type an unparsable amount into a number column and check that the matching message appears, the active cell stays put and the store is unchanged. It should also check that non-number columns stay silent.